The grid's row model has grown into one file that does too many things: it tells which record each row shows, reads texts for the screen, keeps the recordset where it stood, and also works out the sort order of a column by text, number or date. The ordering logic and the position-keeping class are buried in the model's source, so they cannot be reused or tested alone, and the model's header exposes sorting details it does not own. I want these concerns split apart, with the model keeping its present behaviour.

Today the model's source holds, in an anonymous namespace, the cPositionKeeper class that restores AbsolutePosition or BOF/EOF and calls Rest, the user collator with its fallback from the C locale to English, and SortKindOf, which decides whether a column ranks by numbers, dates or texts. The header declares SortKind as a nested enum and a private ComputeOrder member that takes a cWorkControl and runs on a worker thread. None of that ordering work needs the model's rows; it only needs a count, a position-of-base function and a way to stop. So I move the order computation into its own unit and include its header here, and cPositionKeeper gets its own header too. SortKind then comes from that unit rather than from the class, and OrderRows keeps its signature, still wrapping the computation as said, stoppable long work.

Because SortKind leaves the class, anything spelling cRecordListModel::SortKind breaks; the callers probably only pass the value through Sort, but they still need a look. The forward declaration of cWorkControl can go from the header since no member declaration uses it any more. The source drops the includes that only the moved code used, such as the currency, date and collation-rank headers.

While splitting, the reading paths repeat the same checks, so I name them as private helpers: whether the recordset may be read now (it exists, CanRead says it can be put back, and no long work on another thread holds it), whether a position's texts are already kept or cached, and caching freshly read texts while refusing to cache the empty or unreadable row. Tests should pin that sorting still orders 9 before 10 and dates by value, that an accented letter does not land after "z" under the C locale, that a recordset mid-edit is not read, that the position is restored after a read, and that a failed read is not cached.